The print preview window has behaviours that nothing checks. Pressing Enter in the zoom combo should apply what is typed there: text that is not a number, such as "150%", falls back to 100% zoom. Pressing Enter in the page box should jump to that page, stopping at the last page if the number is too high, and put the current page number back if the text is not a number. Pressing Escape in a modal preview should close it with an OK result and free the window. These paths need tests so they cannot quietly break.

The existing preview test already drives the zoom combo by selecting an item and checks that choosing "150%" sets the zoom to 150. It does not cover what happens when the user presses Enter in the combo or in the page edit, and no test opens the preview modally. I want the Enter handling pinned exactly as it behaves when the text is parsed as a plain number. After the "150%" item is selected and clicked, the zoom is 150. Sending WM_CHAR with Enter to the combo then gives 100, because "150%" does not parse and falls back. In the page edit, "9" followed by Enter lands on page 2, the last page of this report. "x" followed by Enter leaves the edit showing "2". Afterwards I call preview->First() so the keyboard checks that follow start from the first page, as they did before.

Escape is harder because PreviewPreparedPages in modal mode does not return until the window closes. A test that calls it directly would block. I can use a TTimer with a 1 ms interval, which probably fires inside the modal message loop. Its handler first disables the timer so it runs once. It then fetches the form through Window(), sends VK_ESCAPE to FormKeyDown, and records ModalResult before the form goes away. That is why the test needs the extctrls header.

The test should assert that the recorded result is mrOk, not mrCancel or mrNone. It should also assert that Window() is null once the call returns, which shows the form frees itself on close. I still need to check that the fixture's report runs the preview modally by default. I also need to confirm that Window() goes back to null after the form is destroyed rather than keeping a stale pointer.